Tests that put fake functions into the driver table can't reach them, because code paths that first check whether a driver is bound see none and stop early. Tests need a simple way to mark the driver as bound, so that calls flow through to the fakes. Any system files this creates also need cleaning up afterwards.

Test helpers in this file already locate the test binary's folder with BinFolder and clean up the system files that tests may create, listed in kSystemFiles. A test can fill the driver table with fake functions. But code that asks whether a driver is bound probably looks at driver.deviceLibrary, and that stays empty unless something really loads a library. So the fakes are never reached. I'll add FakeDriverBinding, which loads fakedevice.dll from BinFolder with LoadLibraryA and stores the handle in driver.deviceLibrary. The header comment will say this is a harmless library used only to mark the driver as bound.

I load a real module because the bound check probably wants a valid handle, and a made-up non-null value could break any later FreeLibrary. If the DLL is missing next to the test binary, LoadLibraryA returns null and the driver stays unbound. I still need to check that fakedevice.dll is built and copied to that folder. Loading a driver may also copy TWAIN_32.DLL into the Windows directory, so I'll add it to kSystemFiles for RemoveSystemFiles to delete. A test should pin down that once the binding is faked, a call routed through the bound check reaches the fake function in the table.